The program offers no way to ask the user to choose a folder. Some features need one: copying a set of data files between folders, for example, should let the user browse to the folder rather than relying on a stored setting. Cancelling must be handled cleanly. The dialog layer already lets tests script answers to messages, input boxes and print dialogs and record what was shown, and folder choosing needs to fit that same model. An unscripted folder dialog in a test should count as unanswered and behave as if cancelled.

The dialog helpers all go through a handler chosen at runtime. MsgBox, InputBox and Beep call Dialogs(). The real QtDialogHandler shows Qt dialogs, and ScriptedDialogs answers from a pending queue of variants and records each one in shown. A folder chooser has no place in this yet. If I call QFileDialog directly from the feature code, tests would pop a real dialog, so it has to be another virtual on the handler interface, with a free PickFolder(title, start) wrapper to match InputBox.

For the Qt side I use QFileDialog::getExistingDirectory, parented to QApplication::activeWindow() and titled through shownTitle(title) like the other dialogs. It returns an empty string on cancel, so I map empty to nullopt. On the scripted side I add a FolderAnswer alternative to the Answer variant, holding a chosen flag and the folder string. I use a struct instead of reusing std::optional<QString>, because a bare optional would let an input answer be consumed by a folder dialog and the reverse. answerFolder takes an optional so a test can script a cancel. folderDialog pushes a Shown entry of a new Kind::FolderDialog. If the front of the queue is a FolderAnswer, it pops it and returns the folder or nullopt. Otherwise it bumps unanswered and returns nullopt, which is the cautious answer.

Several other things need updating. The header comment on ScriptedDialogs has to mention the folder chooser. The Kind enum needs the new value. The test helper that lists shown dialogs has to name "folder dialog" rather than falling through to "print dialog". Tests should pin down four cases: a scripted folder comes back, a scripted cancel gives nullopt, an unscripted dialog is counted as unanswered, and a FolderAnswer is not taken by an input box.